The official ED50↔ETRS89 conversion trusts whatever grid and geoid files it finds. A truncated, altered or wrong file is opened and used, and its results are wrong with no warning. A FIFO or device placed where a grid should be can hang the program while it waits on it. The out-of-grid message says the grid covers mainland Spain and the Balearics, which misstates both where it works and where it is official. Each opened grid is also tied to one thread. Refuse grid files that are not the published ones, name the file and both SHA-256 digests, and state the real rectangle and the official coverage.

Today `BuscaRejillas` looks for the files through `Existe`, which opens an `std::ifstream`. That open is enough to block on a FIFO. Beyond existence nothing is checked, so any file with the right name is handed to PROJ. A wrong grid shifts coordinates by amounts nobody would question. `Rejilla` holds its PROJ context and pipeline in a `unique_ptr<Proj>` and is documented as one thread at a time. The refusal text lives inline in the Qt code and in the `FueraDeRejilla` constructor, and the Qt text describes the coverage wrongly.

The real guard is the digest. The expected SHA-256 of each file comes in at build time, next to the source folder macros. `Abre` should read each file as a regular file, up to a size cap, refusing a FIFO or device outright. It then hashes the bytes and, on a mismatch, reports the path with the read and published digests, under one shared phrase for a damaged grid. `Existe` should switch to `access(R_OK)` so the search never opens anything. The digest might be empty or the file might be swapped after checking, so I'll add a second guard inside the conversion. A shift beyond about 10 seconds of arc, or a geoid N outside 30 to 70 m, cannot come from any grid for Spain. That, or PROJ failing to read the grid, becomes a `FalloAritmetico` carrying the same description. Paths passed to PROJ need quoting with quotes doubled, and PROJ's own logging should be silenced.

Hashing a large file on every `Abre` is wasteful. So I'll keep one `Proj` per set of files in the process, checked once and shared through a `shared_ptr`. A mutex inside it serialises conversions, so each `Rejilla` can sit on its own thread.

The messages move into shared text. One constant holds the rectangle, latitude 35.5° to 44° N and longitude 9.5° W to 4.5° E, and another holds the notice that results are official only in mainland Spain and the Balearics. I'll add one function for a report line and one for the message box. The GUI then calls the box function, and it appends the coverage notice to its status line after an official conversion. Tests should pin a round trip through format 7 in Galicia, zone 29. Melilla, just south of the rectangle, must be refused, and so must a UTM ETRS89 zone 30 point in the Canaries. A corrupted copy and a FIFO should probably each make `Abre` fail with the file named.